In the printf-format parser, the field that holds the piece of a conversion between the '%' and the type letter is called `specification`. The comment gives "%5.1" as its value, so it is only the flags, width and precision. Printf terminology uses "conversion specification" for the whole directive, type included, so the current name suggests the field contains something it does not. The name and the comment should say plainly that the field is the conversion minus its length and type. The formatted output must stay exactly the same.

Today `AnalyserFormat` walks the format string and copies literal text into `avant` until it reaches a '%'. It then builds a string that begins with '%', accepts any of the flag characters "-+ #0", and reads a width of at most two digits through `lireNombre`. It optionally reads '.' followed by a precision, again at most two digits, and skips any length modifier. It checks the type character against the allowed `types` and stores that character separately in `type`, then continues into `apres`. The string it builds goes into `Gabarit::specification`. `FormatPrintfEntier` appends "ll" and the type to it, `FormatPrintfReel` appends 'L' and the type, and both pass the result to `Imprimer`.

The trouble is only the name. In printf terms, a "conversion specification" is the full directive from '%' through the conversion character. Our field stops before the length and the type, so someone reading `gabarit->specification + 'L' + gabarit->type` might reasonably think the type is being added twice. The comment on the struct also calls "%5.1" "the specification", which repeats the same idea.

I'm renaming the field and the local variables to `conversion`, and I'm rewriting the comment so it says explicitly that this member holds the flags, width and precision, for example "%5.1". A name like `prefixe` or `drapeaux` would also have worked. I chose `conversion` because it is the word the callers already think in: they finish a conversion by adding a length and the type. The comment, not the name, carries the exact meaning. I'm keeping the separate `type` member and the length being added at the call site. That split is intentional, because the integer and real formatters each need their own length modifier.

Renaming touches every use of the name in this file. That includes the lambda parameter in `lireNombre`, the local string in the parsing loop, the struct member assignment, and the local string in `FormatPrintfEntier` that combines the conversion with "ll" and the type. That last local would be named `conversion` too, which is fine here because the full string is built right there. If other files refer to `Gabarit::specification`, they have to be updated as well. The struct looks local to this file, but I should grep for it to be sure.

Behaviour does not change. The parsing rules stay the same: flags, digit limits, dropping the length, rejecting a second '%' conversion with `gabarit.type != 0`, and rejecting non-ASCII type characters. The tests that already exist should pass without edits. If we have none, it is worth adding a few that fix the current behaviour: "%5.1f cm" should give the expected padded real with the locale separator, "%+03d" should behave as expected, a three-digit width should be rejected, and a format with two conversions should return nullopt. That way any future refactor of the struct stays honest.